The round-trip tests make the second mirror answer its list probes late by holding the replies back for a full second, so that every pass starts on the first mirror. That costs real time on every run and ties the mirror order to wall-clock timing, which can flake on a loaded machine. I want the tests to decide which mirror answers last without actually waiting. The list-expiry check must still land clearly past a month's validity however quickly the run goes.

Right now `Publish` serves every published file on both mirrors. It then overrides `list.txt.gz` and `list.txt.fresh` on m2 with replies whose `statusDelayMs` is 1000, so m1 wins the probe and a pass begins there. Every `Run` pays that second. The ordering only holds because one mirror really is slower on the clock, and a shorter delay would just make the race tighter. The patcher now takes a `probeLatency` entry in `Patcher::Seams`. After the probe threads join, `SelectFastestServer` passes it each answering mirror's measured time, and by default it returns that time unchanged. So I drop the delayed replies from `Publish` and let m2 serve like m1. In the `Run` helper, next to the other seams, I install a `probeLatency` that returns 60000 for m2's `WUrl()` and the measured time for everything else. That makes m2 last by declaration, not by waiting. The seam is only asked about mirrors that answered, so a mirror that fails still sorts as failed.

Removing the delay has a knock-on effect in `AFreshInstallIsNotServedAnOlderSignedList`. That test shifts the clock by exactly 31 days and expects `ListExpired`. It probably passed before only because the second of real probe delay pushed "now" past the expiry boundary. Without the delay the run can finish within the same second, landing exactly on the boundary, which the expiry check probably does not treat as expired. I shift by 31 days plus one second so the test pins "just past the month" rather than depending on elapsed time.

The tests should still show that passes start on m1, and the expiry assertion should hold however fast the run is.